The level-description type that tests build and hand to the level writer is called LevelSpec. The name does not fit how the tests use it: they assemble rooms, models, items and floor data step by step into a plan of a level. The type is to be renamed LevelPlan. Tests and helpers call it by that name, so every test should use it consistently.

In this trigger test file, LoadTrigger and the pad-door test each declare a local LevelSpec called plan. They then call AddRoom, AddPlayer and AddModel on it and load it. The variables are already called plan in both tests, and comments in neighbouring tests speak of "the plan", so the type name is the odd one out. I am renaming the type in the level_writer namespace instead of adding an alias. An alias would leave two names for one thing, and readers would still see both. The rename is purely textual. Member functions, fields and behaviour stay as they are, so no test logic changes.

Every user has to follow in the same step. That includes the LevelTest helpers Write and Load, CollideTest::LoadOrFail, the builders returning a plan such as BigLevel, CameraLevel, PushRoom and FourKeyFrames, and the fuzz seed writer. SmallLevel and RichLevel probably need their return types updated too. There is no new behaviour to test, so the existing suites compiling and passing again is the check.